The screenshot command has three problems. First, the copy still shows the chart's time-axis switch "T": only the style switch and the screenshot button are hidden. Second, an image folder set without a trailing "/" runs into the picture's name, so the file lands beside the folder with a joined name instead of inside it. Third, on a machine without nconvert, the command writes a BMP and reports it saved before making the PNG, and if the PNG fails the bitmap is left behind. When there is no converter, the PNG should be written directly, and any failure should name the PNG.

Today TakeScreenshot hides exactly two widgets, hideDuringCopy1 and hideDuringCopy2, grabs the client area, and writes it as a BMP. Only then does it show the controls again. It reports the bitmap saved and afterwards looks for the converter. With a converter it starts nconvert detached, passing an argument list. Without one it writes a 256-colour PNG and removes the bitmap with QFile::remove. The image folder goes into ScreenshotPathFor "as it stands", as the header says, so the caller has to supply the trailing slash.

The missing "T" comes from the request having two fixed slots. The chart now has a second switch, and there is nowhere to put it. Adding a third slot would only push the same problem to the next control. So I am replacing the slots with a QList<QWidget*> hiddenDuringCopy, and SetControlsVisible will loop over it, skipping null entries as the two ifs did before. The callers that fill the request must move to the list and include B, T and the button S. Those call sites still need updating.

For the folder, I could document that callers must end it with "/", but the header comment already invites an unslashed value. A small FolderPrefix helper appends '/' unless the string is empty or already ends in '/'. An empty folder stays empty, so the picture still goes to the working folder. A folder that already ends in a slash gets no doubled slash. I only look for '/', which matches how the tests build the folder. Whether ScreenshotPathFor does anything else with the prefix still needs a look.

The no-converter path is the bigger reshuffle. The converter lookup moves ahead of writing anything. When FindConverter returns empty, I write ReducedTo256Colours(canvas) straight to PngPathFor(bmpPath). I then report either "<png> saved" or "<png> could not be saved: <reason>" and return. No bitmap is ever created, so nothing needs removing and QFile drops out of the includes. The converter path keeps its order. It writes the BMP, reports a failure naming the BMP, reports "<bmp> saved", and starts nconvert with the same arguments. If the start fails it shows "nconvert.exe not found"; otherwise it reports "<png> converted and saved". The wording for a directly written PNG becomes plain "saved", because no conversion took place.

I am also moving the re-show of the controls to straight after grab(). They only need to be hidden for the copy itself. Showing them again before any file work means no early return can leave them hidden, and the header's promise that they are visible again at the end holds on every path. The early returns for no input file and the other pre-copy check come before the hiding, so they are unaffected.

The tests should pin down several things. The host window needs a third checkbox "T", and the bitmap must be the client area pixel for pixel with all three controls absent and all three visible afterwards. The image folder should be tried both with and without its trailing "/", and the file must land inside it either time. Without a converter, the PNG should exist and no BMP should. An unsaveable picture should be a data-driven case. With a converter the message names the BMP and nothing is started. Without one the message names the PNG. The header comment and the field comments need rewording to match.